A run started with the ZORVE_SESSION environment variable set should keep every event of the run in a file. That includes clicks, keys, periodic runs, button and key releases, and dialog answers. It should use exactly the lines a Run menu recording writes, so that a web page can hand the session on and play it back. Today the text of those lines can only be produced while writing into the recording file itself. A second consumer has no way to get identical lines, and two copies of the format would drift apart.

Right now script_write_event formats each event straight into runtime.script_file with fprintf, one case per kind. ZORVE_MOUSE, ZORVE_KBD and ZORVE_PERIODIC each have a case. So do the extra kinds, which write ZORVE_UP, ZORVE_XY, ZORVE_BUTTON, ZORVE_SPECIAL and ZORVE_LIFT, using runtime.pending_button and runtime.pending_code. The periodic case also reads runtime.periodic_count directly. script_write_answer builds the escaped ZORVE_TEXT(" prefix and body in a local buffer, and then adds the closing quote, parenthesis, semicolon and newline in the fprintf format string. The line format is therefore tangled up with the destination. The session needs the same text but writes it somewhere else, and it keeps its own count of periodic events.

I'll pull the formatting out into two functions that fill a caller's buffer. script_event_line takes a SCRIPT_LINE_SIZE array and returns the snprintf length. It returns 0 for a kind that has no line, such as a quit. script_answer_line fills a SCRIPT_TEXT_LINE_SIZE array with the whole answer line, line end included. The periodic run count becomes a parameter, not a read of runtime.periodic_count. The recorder passes runtime.periodic_count, and the session can pass its own tally. The pending button and code still come from runtime, because they describe the event that was just taken, whichever consumer asks. I'm not adding a callback or a FILE* parameter to the existing writers. A plain buffer lets the session keep lines in memory, check them against its size cap, and write them wherever it likes.

Moving the answer's tail into the buffer changes the space it needs. Before, put stopped at sizeof line minus 4 and the terminator went in at n. The closing four characters never touched the buffer. Now those four characters and the NUL all live in the buffer. So put has to stop one byte earlier, at sizeof line minus 5, and the tail loop writes unconditionally after it. With that, a long answer still fits and still ends properly.

The two writers then shrink to building the line and writing it with fputs, followed by fflush. The failure test changes from a negative fprintf count to fputs returning a negative value. Everything around the write stays put. That covers the refusal to record while a playback holds the file, the lazy open, and the script_writing flag. script_write_answer still calls write_periodic_count first, so the answer lands after the events that came before the question. For script_write_event, a zero from script_event_line means return without writing, just as the old default case did.

Other parts need to change too. The shared header has to declare both functions beside script_write_event, with a note on what the return value means. The session code probably uses them from session_record_event and session_write_answer, and I'll give it the SESSION_BYTES_MAX limit. SCRIPT_LINE_SIZE has to be big enough for the longest event line, three ints plus the ZORVE_BUTTON name. I still need to check that value, because snprintf would silently cut a line short.

The tests should pin down byte-for-byte equality between the recording and the session. That means a click, a periodic run, a key typed while the Run menu recording runs, and an event that comes from a playback all showing up in the session file in order, with the periodic counts merged as the recorder merges them. The existing recording tests should keep passing unchanged, since they check that the refactor kept the same text. One more test should cover a long answer near the buffer limit, to confirm the line still closes with the quote and newline.